Today the whole frame reaches the window in a single copy on the worker thread, made after every band has finished drawing. By then the rows the band threads just wrote have probably left their caches. The engine should be able to let each band thread put its own rows in the window as soon as it has drawn them. The frame would then only need to be shown, not copied again. This saves a pass over memory on every frame. The headless host has to support this path so it can be exercised without a display, and its results must stay the same.

Right now presentRect in the headless host takes the mutex and counts the present by bumping presents and setting presentedSinceSleep. It then clips the rectangle against both the surface and the window with its own loop and copies each row from the bottom-up surface into the top-down window. The platform interface is gaining copiesRows, copyRows and presentCopied. Hosts that answer true get per-band row copies from any thread, followed by one presentCopied carrying the whole rectangle. The headless host should answer true, because it has no device-context limit like the Win32 one, which answers false and falls back to presentRect.

I'll move the copy into a helper, copyToWindow, built on copyFramePart from host/frame_scaling.h instead of the hand-written loop. That gives me one clipping and row-flip routine shared with the SDL host rather than a second copy of the same logic. It relies on copyFramePart flipping the bottom-up surface rows and clipping to both sizes the way the old loop did, and I still need to check that in frame_scaling. The counting moves into its own helper, countPresent. presentRect stays as lock, count, copy. copyRows calls copyToWindow without taking the lock. That holds up because the surface and window are resized only on the worker, which is busy drawing this frame, and each band's rows belong to it alone. If copyRows took the lock, concurrent bands would just queue behind each other. presentCopied only takes the lock and counts, since the rows are already in place.

Edge cases: rectangles that are partly off-window must still be clipped, and a band lying entirely outside the window must copy nothing. Tests should check three things. Copying the rows band by band and then calling presentCopied should leave the window identical to a single presentRect, including the vertical flip and clipping. presentCopied should increment presents exactly once per frame. Copying rows alone should not count as a present.